The batch-mode test for memory and thread limits has become hard to follow. A helper only it uses picks its levels, and it saves its reference output under a second name and then deletes it. Its checks on the result branch on the exit status and report limits as formatted text. Worse, the test covers only one kind of level when only one kind of real level is present. I want the test shorter and easier to read, always covering a Tomb Raider IV level and one of I–III, and still checking the same things.

Today the test gets its levels from `LimitLevels()`. That helper walks `test::RealLevelFiles()`, keeps the first supported `.tr4` and the first supported level of another kind, and falls back to the two fixtures only when it found nothing at all. So if a machine has a real TR4 level but no real TR1–III one, the test runs on a single level, and the path through the older formats goes unchecked. I want both kinds every time. I'll start from the two fixtures, a 40-page version-4 level and `FixtureFile(2)`, and replace each slot with the first supported real file of its kind. A small per-kind flag, set once a supported real file has been taken, keeps a later file from displacing the first one. That lets the helper disappear into the test.

The reference output is also done the long way. The test saves to an "expected" name, reads it back and unlinks it so that the folder check later sees only the level, its log and `out`. It is simpler to save straight to `out` and read that back. Every `check` call overwrites `out` with `kOldBytes` before it runs, so nothing stale survives, and `out` is already in the list of allowed entries.

I'll reduce `check` to a single expectation: either the run saved (status 0 and the bytes match the unbounded run) or it refused (status 255, ": not enough memory\n" in the output, and the old file whole). The branching version reported the same conditions in more lines. `check` will return whether it saved, not the raw status. The limit goes into messages as a number, not a formatted "MB" or "threads" string, so `StrFormat` is no longer needed here. The separate `timedOut` expectation goes. A run that times out probably ends with neither 0 nor 255, so the saved-or-refused expectation should still catch it, but that is worth confirming in `RunProgramOnce`. The chmod calls on the work and config folders stay, with a note that they exist for the throwaway user, though their results will no longer be asserted.

For the thread limits of 1 to 9, each run must save, never merely refuse. For address space, I still search upward from 4 MB, in 1 MB steps while under 64 MB, for the least limit at which the program starts at all. The old test only required that some limit somewhere failed ("no limit was too small"). I'd rather pin down where: at that least limit, which is just enough to start, the save should be refused cleanly. Then the sweep up to 400 MB, in 4 MB steps below 96 MB and 16 MB steps above, records the first limit that saves. From 16 MB above that point, every limit must save; that band is the leeway where the threads' timing decides. At least one limit must save. The address-space part stays out of the sanitizer build, whose shadow memory takes terabytes of address space.

This goes together with removing the test-only thread-start bound, `SetThreadStartLimit` and `g_startLimit`, from the parallel code, along with the unit tests that drove it. Capping threads from outside the process already covers threads that fail to start, with the real limit doing the work. The out-of-memory hook in the document tests gets a similar tidy-up.

What the test must pin down: the run always covers a TR4 level and an older one, real or made. Thread limits never fail a run. The least workable memory limit refuses with 255 and keeps the old file. Saving, once it starts, holds for every larger limit beyond the leeway. No stray temporary file is ever left in the folder.